CRJRecordSet can only load a record source in one go, from the first record to the end. Callers need to load in batches: continue from the source's current position, stop after a given number of rows, and learn how many rows were read, so large sources can be paged.

Today LoadRs calls rs.MoveFirst() and appends one row per record until rs.Eof(). Each row is added before its fields are read, so when the source fails the rows loaded so far stay and the last one may be incomplete. There is no way to start from where the cursor already is, to cap the count, or to find out how many rows came in. I'll split the loop into a new method that reads from the current position up to maxRows and returns the count. LoadRs becomes MoveFirst followed by that method with std::numeric_limits<std::int32_t>::max() as the cap, so it behaves as before. That needs <limits>, and the new method has to be declared in the header.

The loop increments loaded and then calls MoveNext, so after a full batch the cursor is already on the next unread record and the next call picks up from there. A cap of zero or less reads nothing and returns 0. A test should check that batches of N, then N, then the remainder return the right counts and together produce the same rows as one LoadRs call. It should also check that a call made at Eof returns 0, and that the partial-row behaviour on a failing source is unchanged.